The finder window lists the best times it found for an undertaking, but the user cannot take them anywhere. To put them in a calendar program they have to copy each time by hand. The command-line finder is gaining a way to write its listed windows as an iCalendar file, and the GUI should offer the same thing. The user picks a file, and the times listed are written there as calendar events, in the order they are listed. A cancelled choice writes nothing. A file that cannot be written is reported in a message. The action is available only while a finished list is showing.

Right now the finder dialog fills `list_` from `ShowWindows`, keeps the shown windows in `listed_`, and keeps the query in `lastQuery_`. `SetSearching` turns the inputs on and off while the worker runs. Beyond double-clicking a time to see its full result, nothing can be done with the list. The CLI side is getting a `--ics` option that turns the listed windows into calendar events through `WindowEvents` and `CalendarText`, and writes them with `ReplaceFile`. The GUI should reuse exactly that path. Then the events carry the same UIDs, so importing the file again updates the events instead of duplicating them.

The dialog gets a button in the bottom row, after the stretch that follows the hint. Like the other host interactions in `FinderPages`, the file question goes through an injected `askCalendarPath` function of type `SavePathFunction`. A real `QFileDialog` call inside the window would block the tests. An empty or unset answer means nothing gets written. The DTSTAMP comes from `std::time(nullptr)`. I won't try to mirror the CLI's SOURCE_DATE_EPOCH handling here, since reproducible builds only matter for the command line. The path is passed through `QFile::encodeName` so non-ASCII names reach the file layer correctly. `ReplaceFile` reports a cause on failure. I show that cause through `showMessage` with a Critical icon and the text "Cannot write the calendar to "path": cause". On success I write "N times written to name." into the status label, using `Counted` and just the file name.

The button's enabled state needs one place that owns it. That is `UpdateExport`: enabled when no search is running and `listed_` is non-empty. I call it from the end of `SetSearching`, which covers a search starting, ending and being cancelled. I also call it at the end of `ShowWindows`, once the list is in place. `ExportCalendar` checks the same conditions again, plus `lastQuery_`, because it is public and could be called while the button is disabled. When a search finds no windows, `listed_` should probably end up empty so the button stays off. That depends on how `ShowNoWindows` handles `listed_`, which still needs a look.

The header needs the new member, the private `UpdateExport`, a public `ExportCalendar` with a comment, and the `askCalendarPath` field. Whoever builds `FinderPages` on the main window also has to supply a real save dialog. The file also needs includes for `<ctime>`, `QFile`, `QFileInfo`, the window-events header and the file-replace header.

A test should pin down several things. The button is disabled before any search and enabled once a top-4 search lists four windows. A cleared path writes no file. A valid path produces a CRLF-separated file whose UID lines match `WindowEvents(*LastQuery(), ListedWindows())` in order, and whose first SUMMARY names the subject, the rating word and the person, with no messages raised. A path inside a missing folder raises exactly one Critical message, starting with the expected prefix and path.